Several test files each carry their own copy of the same Python one-liner that builds a zip or appends one to the test executable. The only differences are whether the file is written fresh or appended to, and whether entries are deflated or stored. The copies are drifting apart and are hard to maintain. The tests should share one zip-building step that every test can call.

This audio sync test file defines its own append_deflated_archive. It builds a python3 zipfile command that opens the executable in dir in 'a' mode with ZIP_DEFLATED and writes each host file under its archive name. The native extension tests have an append_archive that does the same with zipfile's default compression. The audio load tests have two more inline variants, one opening 'w' with ZIP_DEFLATED and one opening 'w' with ZIP_STORED. Each of these repeats the command building and shell quoting. I want one helper in the engine harness that takes the zip path, the file pairs, whether to append and whether to deflate. It will sit next to harness_make_dir and harness_run and be declared in the harness header, which then needs <utility> for std::pair.

In this file I delete append_deflated_archive and call the helper with the executable path dir + "/quovant", the packed list, append true and deflated true. That keeps the existing archive behaviour for the costly-sounds test. The audio load tests used cd and relative names, so they now have to pass full host paths. That file also needs to include the harness header. One thing still needs a look: the native tests formerly got zipfile's default compression, probably stored, and will now pass deflated false. The existing tests should show that each archive still mounts and that the worker still starts the archived MP3.